Stopping or pausing a meeting hangs while the back-end is still slowly starting system-audio transcription, because it waits for that start to finish. When the start finally completes, its session stays open and its late words can still reach the transcript. Stop and pause should return promptly, and a start that completes after them should have its session ended and its words dropped. Separately, each final segment added to the live transcript should be announced as it arrives, so it can be stored right away.

Right now the task in startSystemTranscription writes the result of service->startSystemTranscription straight into collection->stream and only then looks at the outcome. drain() calls collection->task.waitFinished() on every collection, so a collection whose task is still inside that start blocks stop and pause for as long as the back-end takes, possibly forever. I'll keep the started stream in a local optional and check token.isCancelled() once the await returns. If the token is cancelled, nobody is waiting for this start any more, so the task returns without taking the stream. If a stream was actually opened, the coordinator and service are still alive, and no newer system collection has taken over since, it also calls stopSystemTranscription and ignores any error. That last condition matters: a later start may own the back-end session, and ending it would break the new one. A failed start that was cancelled also just returns. In drain, a collection with no stream is skipped rather than awaited; the task cleans up after itself. I prefer this to a timeout in drain, which would still delay stop and leave the late stream unhandled.

I also emit a per-segment signal in appendLiveSegment, probably so the lifecycle side can store segments as they arrive. The test should make the system start slow, then for both pause and stop check that the call returns quickly and no system task remains. After the start completes it should see exactly one more stop call, and a segment sent afterwards must never appear in the transcript.